Restoring a saved plug-in state can change the voice that plays. The state carries the edit buffer and also the voice parameter values. When those values are out of range, fall between steps, or are not numbers, they can be taken as edits and end up altering the restored edit buffer. A restored edit buffer should play exactly as it was saved, whatever the stored parameter values are.

Today, when a voice is selected, advanceVoice copies the incoming parameter values into s.applied and treats them as already applied. The aim is to keep the old voice's parameters out of the new voice until the host has heard the new values. That copy only matches what the host later reports if the values round-trip exactly. A restored value such as "12.5", "1e10" or "abc" can be quantized differently once the host echoes it back. It then differs from applied and gets written into the restored edit buffer as an edit. I'd rather not depend on matching values. Instead, selection marks every slot of applied as unknown (-1). The parameter loop then skips any parameter whose value the side still reports as waiting for the host. I'm routing both the normal selection and the program-change selection through one helper, so the two paths behave the same. The audio side probably needs its VoiceInputs reference dropped or reworked so that it can answer waiting.

The test restores a distinct edit buffer together with a set of awkward texts for the voice parameters and the extra ones. For each text it checks that getPendingVoice() equals the saved buffer. Then, after a block and delivery of host updates, it checks that live() still equals it. The state fuzzer gets a matching check that the pending voice equals the UI voice right after setStateInformation.